The toolbar tests wire buttons into TransparentToolbarSettings by hand in several places. Each place sets Buttons, ButtonCount, MoveButton and HasMoveButton separately, and these can drift out of agreement. I want one shared way to attach buttons and an optional move button, so every test sets those fields consistently.

Right now ToolbarCycle builds a default TransparentToolbarSettings and then points Buttons at the vector's data. It sets ButtonCount from the size, stores &move, and forces HasMoveButton to TRUE. The layout and mouse tests repeat the same four assignments. Some of them always store a move pointer even when HasMoveButton is false. In the maximize test, one button is passed by raw address with a literal count. This repetition is how the pointer and the flag fall out of step. I'm adding a shared helper next to MakeButton that takes the vector and an optional move pointer and derives HasMoveButton from whether that pointer is null.

ToolbarCycle then starts from the helper's result and sets background, gradient and geometry on top of it. Those later fields don't touch the button fields, so the order is safe. The helper stores buttons.data(), so the vector must outlive the toolbar. Here it is a const reference the caller keeps alive, so that holds. In the layout test, the vector must be fully filled before the helper runs, because pushing afterwards could reallocate the storage and leave Buttons pointing at freed memory. The existing cycle test itself paints, hovers, clicks, drags and destroys a toolbar built from these settings.